The simulator cannot reproduce a contaminated measurement window. A film left on the window should show up in the spectrum when nothing but air is being measured, and a solid sample should hide it. Without this we cannot test how blank or air measurements flag window contamination.

SimFaults already holds injectable faults such as the extra dark rate, lost FPGA gain writes and the tube emission factor. Each has a setter and getter under the mutex, is reset in clear(), and is listed by describe(). I want a window residue fault in the same form. It should be an optional SimMaterial, because the film is a material with a name and a thickness, and "no film" is the normal state. That means the header needs simphysics.h. clear() must reset it, and describe() should give the film's name and thickness in um.

The effect belongs where the beam snapshot is built. SimState::beamSnapshot currently copies the sample material as it is. When a residue is set and the sample's name matches "air" (case-insensitive), I replace the snapshot's sample with the film. I do not layer the film over a solid sample, because the solid sample outshines it anyway. A test should check three things: with air as the sample, the film material is used; with a solid sample, nothing changes; and after clear(), air gives air again.